Dialog applications cannot yet work with files for the operator. They cannot ask the operator to pick a folder, make a temporary file, write a file whole, or open a file in the desktop's usual program. The in-memory test platform needs these as well, so file-handling features can be tested against real files without showing any windows.

The Platform interface is gaining four pure virtuals: browseForFolder, createTempFile, writeFile and openWithDesktop. TestPlatform has to implement them or it won't compile. In tests I want real files on disk, not a fake file system. So createTempFile and writeFile go through the shared posix helpers makeTempFile and writeFileReplacing, the same ones the Qt platform uses. The temp folder is the one set with setTempFolder, and falls back to posix::tempFolder() when none is set, so each test can keep its files in its own directory.

The folder browser is scripted the same way as the message-box responders. A deque of optional answers is queued by answerNextFolder. An empty optional means the operator cancels. When nothing is queued it also returns nullopt, which is the same as a cancel, rather than failing. Each title is recorded before answering, and openWithDesktop records the path. Tests should check that queued folders come back in order, that cancelling and an empty queue both give nullopt, that titles are recorded, and that the temp file ends up in the chosen folder.